Each kind of bill line set (plan, application, inquiry) carries its own copy of the same code. That code reads every row into a list of typed lines, replaces every row from a list, returns the current row, and appends a posted line. The copies differ only in the line type and in which fields are read and written. They drift, and each new line kind copies them again. The whole-set access should live in one place, with each set giving only its per-line field mapping.

Right now TInquirydlSet derives from TBilldlSet and defines AsDatas, SetAsDatas, AsData and AppendLine itself. AsDatas wraps ReadRows around a lambda that calls readInquiry. SetAsDatas passes writeInquiry to WriteRows. AsData returns a cleared line unless the dataset is active and not empty. AppendLine calls Append, writes the line and Posts. TAppdlSet carries the same four members around readApp and writeApp. TPlandlSet carries AsDatas and SetAsDatas around plain ReadLine and WriteLine. Only the line type and the per-row read/write differ, so this is a template over the line type.

I am introducing a class template TBilldlSetOf<Line>, derived from TBilldlSet, in its own header. It holds the four row-level operations once and declares virtual ReadAs and WriteAs hooks. Each set then derives from TBilldlSetOf<RInquirydl>, <RAppdl> or <RPlandl>. Its protected read/write helpers become ReadAs and WriteAs overrides, and the duplicated members go away. The plan set gets inline overrides that forward to ReadLine and WriteLine. That also gives it AsData and AppendLine, which it lacked. A plain virtual helper taking a lambda would still leave the typed list functions duplicated, so the template is the better fit.

The template must keep exactly the current behaviour. That means the empty or inactive guard in AsData, the Append then Post order in AppendLine, and whatever posting and current-row handling ReadRows already does. I still need to check for callers of readInquiry and readApp by their old names, and the inquiry header needs matching override declarations. Tests should round-trip SetAsDatas and AsDatas for each set, including PlandlId and AppdlId null keys. They should also check that AsData on an empty set returns a cleared line and that AppendLine leaves the new row current.